A DDE client that sends a print request (PRINTDOC or PRINTPAGE, by execute or poke) gets "success" the moment the message is queued, before anything has printed. A sender never learns that a print came out short, for example when a page image cannot be had. What it should see instead is its answer arriving only once the print has ended: success when every page printed, or a failure that says why. Answers on one link must still come back in the order the requests were sent. A sender that timed out should get no late reply, and the print should still finish.

Today the server answers inside the handler. In `Answer`, a linked peer's Execute, Poke or Front frame goes to the matching handler, and whatever `DdeResult` it returns is sent at once through the local `send`/`sendResult` lambdas. On the viewer side, `Form_LinkExecute` and `Form_LinkPoke` only append the message to the queue. A timer later hands it to `Process_Message_String`. So the result the client gets only says whether the queue had room. The rule that handlers must only queue work, since they run on the GUI thread, is why the answer cannot simply wait inside the handler.

What I want is for a handler to be able to say "I'll answer this later." I'll keep a pointer to the peer whose frame is being handled (`answering_`) while the handler runs. `PutOffAnswer` gives that peer a nonzero ticket and returns it. After the handler returns, `Answer` sends the handler's result only if the peer owes nothing. `AnswerLater(ticket, result)` finds the peer that holds that ticket, clears it, and sends the result. If the peer has gone, it returns false and nothing is sent. To do this outside `Answer`, the lambdas become member functions `Send` and `SendResult`. A client-side callback would be the other choice, but the protocol is request/response, so the answer really has to be held back on the server.

Ordering is the tricky part. If a peer sends a print and then a VIEW, the VIEW must not be answered first. So while `putOff` is nonzero, `OnReadyRead` returns early, and its loop also stops once a frame puts its answer off. Unread bytes stay in the socket or the reader. Once `AnswerLater` has sent the result, something must resume reading, because no new readyRead may come. I'll queue an `OnReadyRead` call with `QMetaObject::invokeMethod` on a queued connection, guarded by a `QPointer` in case the socket dies first. Queuing also stops `AnswerLater` from re-entering frame handling from deep inside the print code that calls it.

Edge cases. Only one answer per frame can be put off, so `PutOffAnswer` returns 0 when the peer already owes one or when it is called outside a handler. Callers then fall back to answering at once. An execute may hold several messages, and this rule means only the first print among them owes the answer; the others still print. Tickets count up from `lastTicket_` and start at 1, so 0 can serve as the "none" value. If a peer drops while an answer is owed, `AnswerLater` will see it gone or not find it at all. A client that timed out, then sends again on a fresh link, must not get the stale reply.

Elsewhere, `frmDDE::Queue` checks that the queue has room before taking a ticket. Otherwise an answer could be owed for a message that was never queued, and the link would stall. The queue carries a `MessageAnswer` callback next to each message, and the timer hands it to `Process_Message_String`. The callback holds a `QPointer` to the form and reports success for an empty failure text, or kDdeNotHandled with the text. The header comment needs to say that handlers may now put an answer off.

The test should pin several things down. A print with a missing page image answers not-handled with "Unable to Get Image …", after the pages it could print. A complete print answers ok only after every page has printed. A sender that times out while the message waits gets kDdeTimedOut and no late answer, yet its page still prints. Another client's next execute on its existing link still gets the right answer.